When a line object is dashed, callers get the dashed points back but cannot tell where on the input line each of those points came from. Hosts need that mapping so they can carry per-point data over to the dashes. The mapping should be available when asked for and empty when it cannot be known.

Right now LineDasher::Dash runs the plug-in's Modify on line_ and reads back the points, the segment counts, the point count and whether the modifier answered. Nothing ties an output point to a place on the input, so a caller cannot interpolate attributes from the original curve. The host model already sees every sample the plug-in takes: the work spline, the uniform parameter passed to UniformToNatural, and the spline parameter that gets evaluated. I plan to record those with a SampleTrace around the Modify call and store the result in a new Dashes::samples. Tracing should stay off by default, so I am adding a `traced` parameter that defaults to false. Existing callers then do not pay the cost and keep the same behaviour.

One edge case: the plug-in may write points it never sampled. In that case Take should hand back nothing, not a mismatched list, and the comment has to say samples is empty then. The bridge's KorrandInstance probably needs a slot to hold the samples. A test should check that each traced sample's position reproduces its output point, and that samples stays empty when tracing is off.